The price-list tool's output handling needs to hold up in more situations. Today a decrypt sent to /dev/stdout or /dev/stderr, when the shell has redirected that stream to a file, replaces the file. An append is lost, along with whatever the shell wrote around the list and the file's mode. A run killed by a signal or by the file-size limit can leave a partial plain list beside OUT. A path swapped during the run can be replaced even when it is not a regular file. A file replaced by root loses its owner and group. All of these should be fixed, and tests should cover each one.

Right now ReplaceFile makes a named temporary with mkstemp from OUT plus ".XXXXXX", writes the data, and renames it over the target. The usage text says that /dev/stdout counts as a character device and is written to. That is only true when standard output is a terminal, another device or a pipe. When the shell has redirected it to a file, /dev/stdout and /proc/self/fd/1 resolve to a regular file, so the tool renames a new file over it. The append disappears, the shell's header and footer lines are lost, and the inode and mode change. The named temporary causes a second problem: SIGINT, SIGTERM, SIGKILL or SIGXFSZ arriving mid-write leaves that name behind, holding part of a decrypted list.

My plan for the tool has several parts. If OUT is the same file as the tool's own descriptor 1 or 2, it writes through that descriptor so the shell's open mode is kept. Otherwise it writes into an unnamed file and gives it a name only once it is complete. It checks that OUT is regular by exchanging names and exchanging back when it finds otherwise, so a swap in the middle cannot make it replace a FIFO or a device link. It copies the old owner and group with fchown. Where the file system cannot do these things, it falls back to a named temporary and holds the catchable signals while that name exists. The usage text has to describe all of this. Checking with stat and then renaming would be simpler, but it leaves a window that the swap test is designed to hit.

This file is where the tests go. The stdout/stderr test runs shell commands with >>, 2>>, a braced group, the /proc link and the file's own name. It compares content, inode, a 0644 mode, and that the folder holds nothing extra. The file-size test sets ulimit -f 100 against a list of at least 300 KiB. The shell's block size may be 512 or 1024 bytes, so the input has to exceed either reading. The test then expects a failed exit, an existing OUT untouched, and a missing OUT still missing.

The kill test is the hardest to make reliable. std::system ignores SIGINT in the parent, and the test harness may have signals masked. So I start the child with posix_spawn, reset every disposition to default and clear the mask. To catch the tool mid-write, I poll /proc/pid/fd for a descriptor into the scratch folder other than the input whose fdinfo "pos:" is still below the plain size, and send the signal at that moment. The list is 32 MiB so that moment lasts long enough. If the run ends before it is caught, I retry up to 10 times. The exit must be WTERMSIG equal to the signal sent, so held signals have to be re-delivered afterwards and not swallowed.

The swap test runs a thread that loops renameat2 with RENAME_EXCHANGE between OUT and a FIFO or a symlink to a device. It makes a device node with mknod when it can and otherwise links to /dev/null. It does up to 200 runs within 10 seconds, and the swapped-in object must survive under exactly one of the two names. A stray regular file may be left beside OUT, and the test allows for that.

The owner test skips unless run as root. Its cases are another user's file, a group-shared file and a target behind a link. For each it checks uid, gid and mode: 0644 stays 0644 for encrypted output, plain output becomes 0600, and the link itself remains a link. Three small helpers keep the tests short: RemoveAllBut, LongList and LinkStatus. The document save path probably needs the same owner handling, with its own test.